The search command's --material only takes a number from PROPERTY (1 to 5). Users want to give a library material's name there too, looked up in a library passed with --materials before the shipped one. The designs written out should then show that material by its name. At the same time, parsing a layup code where only numbered materials make sense should refuse a name with a clear error rather than quietly accepting it.

Today parse_layup_code always takes material names in suffixes, and it carries a default_material argument used by the CSV row reader. Callers that deal only in numbered materials, such as the search command when it reads back its own design codes, have no way to refuse a name. I mean to split the entry point. parse_layup_code loses default_material and refuses names. A new parse_named_layup_code keeps the old behaviour, including the default material. The parser gets a names_taken_ flag. In the suffix branch where is_material_name matches, the parser fails with "a material's name ('…') is not taken here" at the name's position when the flag is off. In the name-refusing entry point I return the parser's result directly with an empty default, since material_of("") gives 1 as before.

The row reader in the tables code and the existing NamesLibraryMaterialsBesideNumbers test must move to parse_named_layup_code. The search command appends the named material as an extra numbered material. After the search it reparses each design code with the refusing parser and rewrites that material's plies with the name. A test should pin down the exact refusal message and position for "[0/45:E-glass-LY556]s", which is character 7.